When a scanner or similar program has deleted a file but still holds it open, Windows reports "access denied" for that path until the handle closes. Today the installer's check of what sits at a path treats that as a hard error and fails. Instead, it should wait for the file to go away, as it already does for other held files, and then report what is really there.

WhatIsAt calls GetFileAttributesExW once. On failure it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Found::Nothing and treats anything else as an error. A file with a pending deletion is gone in all but name, yet Win32 reports ERROR_ACCESS_DENIED for it. So an install that meets one stops, even though the name usually clears within moments. RetryWhileFileHeld now takes the subject path and can tell a pending deletion from a real denial through WhyDenied. I call WhyDenied only after an access-denied failure, because that error also covers read-only files and files the user is not allowed to touch, and those must still fail straight away. I also update OpenToRead to pass its path under the new signature.

When WhyDenied returns Denial::DeletePending, I retry the attribute query with Patience::NewFile. The attempt counts as done when the query succeeds or when the name reports not-found or path-not-found, since both mean the holder let go. After the retry succeeds I run the query once more, so that the last error and data come from that final call and the existing mapping handles them. If the patience runs out, the last error from the final attempt reaches the existing error path. A test should cover three cases: a pending-delete file whose holder closes (expect Found::Nothing), a held file that times out (expect an error), and a plain access denial (expect an immediate error).